The read-out tool asks the logger too early and checks too little. An `-o` target that cannot be written, or one that is a FIFO, is only rejected after "F" has gone out, so the logger starts dumping for nothing. Naming the working directory's own `Flash.tmp`, `protok.txt` or `velmar.ini` as `-o` or `--csv` target is not reliably refused, especially through a symlink from another folder. A run killed mid read-out leaves the logger still sending, and that tail can end up in the next read-out. A `-C` folder whose name is not valid UTF-8 should work exactly as given.

Today the CLI sends "F" before it has made sure the output can be written. The current test for an unwritable `-o` target shows this: the run fails with exit code 3 and names `out.pda`, `Flash.tmp` keeps its old contents, and the logger still sees "F" followed by the three-escape stop. The FIFO test shows the same pattern. Nothing is damaged, but the logger has been told to dump its memory for a run that was always going to fail. I want both refusals to happen before anything goes to the port. The tests should pin this by waiting a short while and then expecting the logger to have received nothing.

`prepareFiles` already checks each target against `WorkingFileName`, `ProtocolLogFileName` and `SettingsFileName` with `sameFile`, and then asks `whyNotWritable`. The message it prints, "ist %2 des Arbeitsverzeichnisses", contains neither "braucht" nor "dieselbe Datei", which are the two phrases the usage-error test accepts. So I am rewording it to "%1 ist dieselbe Datei wie %2 im Arbeitsverzeichnis". That also reads more accurately when the user reached the file through a link. I still need to look at where `prepareFiles` runs relative to the first write to the port, and move it ahead of that write if it comes later.

The symlink cases need care. A link from another directory to `protok.txt` or `velmar.ini` points at an existing file, so comparing device and inode is enough. A link to `Flash.tmp` is harder when `Flash.tmp` does not exist yet: there is no inode to compare, yet writing through that link would still create the working file. I need to check that `sameFile` resolves the link's target path and compares it, and does not simply give up when the target is missing. The test should also confirm that `protok.txt` still reads "log" afterwards, so a refused run cannot have truncated it.

For a logger left dumping, the cause is that killing the CLI outright skips any cleanup, and the logger keeps sending its memory. The next run opens the port into the middle of that stream. Rather than trying to recognise a stale tail from its content, I would rather have every read-out begin by stopping the logger and discarding whatever is still arriving, and only then send its own "F". The test runs a three-day demo at 9600 baud, which gives a few seconds before the end mark. It kills the first run shortly after "F", seeds `Flash.tmp`, then runs again. It expects success, a `Flash.tmp` equal to the demo capture alone, and the logger to have received two "F plus three escapes" sequences back to back. The GUI side is moving the same way: an unanswered "F" now stays open instead of being forgotten, and its warning text changes.

The non-UTF-8 folder matters because QProcess would pass arguments as text and mangle a byte such as 0xFF. The test therefore reaches the binary through `/bin/sh` with `printf` and creates the folder and its `velmar.ini` with raw POSIX calls. What the CLI must do is treat the `-C` path as bytes, encoding and decoding with `QFile::encodeName` and `QFile::decodeName` and never round-tripping through `QString` from UTF-8. The test checks that `read-ram` exits 0, that the logger sees "R", that `protok.txt` appears inside that exact folder, and that no second, re-encoded directory is created beside it.

Beyond the message change, other code probably needs a look: the order of checks against the port, `sameFile` for dangling links, the startup stop-and-drain step, and the handling of the `-C` path. Everything else in the usage-error test stays as it is: empty names, identical `-o` and `--csv` targets (including through a link), and `--baud 0`.